The persistent-settings keys are scattered across the classes that use them. AppDelegate declares the onboarding, menu-bar-hint and launch-at-login keys. ConfigurationManager, BreakManager and the updater each hold their own key. The settings tests then have to reach into whichever class happens to own a key, such as OthersTab or SparkleUpdaterManager. I want every stored key defined in one place so the full set of persisted names can be read at a glance. Tests and other code should refer to keys there, not to unrelated classes.

Today each key lives as a static member on the class that happens to use it. AppDelegate holds launchAtLoginDisabledKey, onboardingCompletedKey and menuBarHintShownKey as inline QStrings with a "com.ostavel." prefix. ConfigurationManager has storeKey, BreakManager uses disableEndDateKey, and SparkleUpdaterManager exposes channelKey. The settings tests reach through OthersTab::launchAtLoginDisabledKey and SparkleUpdaterManager::channelKey. The configuration manager test builds its key from ConfigurationManager::storeKey. The same key name therefore shows up under different owners, and there is no single list to check for collisions or renames.

I will gather them into one header, Configuration/StoreKeys.h, with a StoreKeys namespace holding configuration, disableEndDate, launchAtLoginDisabled, onboardingCompleted, menuBarHintShown and updateChannel. Each user will include it and read StoreKeys::x. I could instead leave the constants on their classes and only fix the tests, but that keeps the test depending on OthersTab and the updater. It also leaves the string values spread across files.

The string values must stay exactly as they are, or existing users lose onboarding state, their channel and their saved configuration. I'll copy each literal over verbatim, which means checking the current value of each one in its owning class. After the move I'll delete the old static members and fix anything still referring to them. OthersTab and the updater need a look for their own uses. This is a pure rename of references, so the existing tests should pass unchanged apart from the key names they use. They still cover the launch-at-login key surviving a failed registration and the beta channel being stored as "beta".